The listing's column titles ("Same", "Path", "Modified", "Created", "Last access", and the size titles) are typed as string literals in many places, and columns are found and sorted by matching those literals. One typo or a renamed title quietly breaks lookups, sorting or the Same column. Every place should take its titles from one shared definition.

In FindSameFiles, the title "Same" is written out three times. It is used to check whether the column already exists through Listing.ColumnIndex, to restore SortTitle after the temporary size sort, and as the header text of the inserted grid column. The other code must match these exact strings. That includes FirstDataColumn, which compares cell (0,0) with "Same", and SortTitlesFromMenu and SortByTitle, which map menu items to titles and titles to sort keys. Nothing checks that these copies agree, so a change in one place breaks the feature without any error.

My plan is to add a shared column-titles header and replace the literals with named constants. This goes in this file and in the sort, reset, selection and listing code. The attribute title is built from AttributeText, so I'll replace it with a tListing::AttributesTitle() call instead of a file-local static. The sort order and column logic stay as they are. A test should check that after FindSameFiles, column 0's header equals the constant FirstDataColumn uses, so that it returns 1.